Searching file names that contain Chinese text from the sorvik-cli command line requires typing the exact characters, which is slow and awkward. Users want to opt in so that a keyword can match words by their pinyin initials as well. The option should be named `--pinyin`, be a plain switch on the search command, and appear in the usage text so people can discover it.

Right now the option table pairs each flag with whether it takes a value and which usage section it belongs to. The Parser walks names through an if/else chain that sets fields on CliOptions, for example `--hidden` setting hidden_only and `--verbose` setting verbose. Nothing exists for pinyin matching, so I need a new boolean field on CliOptions, defaulting to false and commented as "words match by initials too". I also need an entry in kOptions that takes no value and is tied to kUsageSearch rather than kUsageFilters, because it changes how keywords match and does not narrow the result set. The parser then needs one more branch that sets options_->pinyin.

Both the kUsageSearch usage string and the header comment that mirrors the command line need `[--pinyin]` added after `[--hidden]`, so the help output matches. Whether the search code actually reads this flag and does initials matching still needs a look, since the flag alone does nothing. A test should check that `search --pinyin KEYWORDS` sets pinyin to true, that the flag does not consume the following keyword as its value, that pinyin stays false when the flag is left out, and that the usage text contains `[--pinyin]`.